When a HEX file is refused, the status bar only repeats the window caption, so the user never learns why. A file with a bad record checksum should not be loaded silently. The user should be told what is wrong and asked whether to load it anyway. The answer should default to No.

Today the dialog interface offers only ShowError and OpenFile. The form's load path either accepts the file or shows "Invalid HEX File", and then it shows the caption in the status bar whatever happened. A file whose checksums do not match still counts as valid, so it loads with no warning. To ask about it, the form needs a yes/no question that goes through the same injectable Dialogs object. The fake in the tests can then record each question and return a chosen answer. A QMessageBox built straight inside the form would make the tests block on a modal dialog.

I'm adding a pure virtual Ask to Dialogs and an override in QtDialogs. The Qt version uses caption "DFU", Yes and No buttons, and No as both the default and the escape button. The fake keeps a list of questions and a fixed answer. If the user says No, the form drops the file like an invalid one, without the "Invalid HEX File" box. The status bar then shows the checksum text. Tests should cover both answers to the damaged-file question, the "beyond" refusal text, the file that is too large, and a file with nothing from 0x2800 up. That last file loads, but Upload refuses it.